The engine has no phrase extraction. Callers that feed it documents record by record cannot get back recurring multi-word phrases with their frequency, record count and length. They also cannot write out the "hits.pos" and "Hits.sec" files that link phrases to records and sentences. What is wanted is one engine-wide extractor exposed through the exported C API and the Qt wrapper. It should take min/max words, a minimum frequency and whether to count records, and run its analysis in the background with pollable step and progress. It must be possible to stop it early or replace it without crashing callers that are still polling it.

Today this file exports instance-based entry points such as the lemmatizer and twCommon_RegEx_Test. They go through reg() and the guarded and polled wrappers, with text results kept in kGeneralResults. There is nothing for phrases. The extraction logic itself lives in a PhraseExtractor class declared in Phrases.h, so my job here is the API surface and its lifetime rules.

The header contract says there is only one extractor at a time. So I am not registering extractors by id the way instances are. I hold a single static slot instead: a mutex guarding a std::shared_ptr<PhraseExtractor>. Every entry point other than Create and Destroy calls get(), which copies the pointer under the lock, and then works on its own reference without the lock. Create and Destroy call swap(), which hands back the previous extractor. Its final reset happens outside the slot lock. That ordering matters because the header says Create stops a running analysis. The old extractor's destructor stops and joins its worker thread, and I don't want that join to run while holding the mutex, where pollers would block behind it. A poller that grabbed the old pointer just before the swap keeps it alive until its call returns, so Destroy never frees something still in use. A raw pointer or a unique_ptr would break that.

Create builds PhraseOptions from the signed arguments. Negative values are clamped to zero before the cast to uint32_t, so a caller's -1 does not become a huge limit. countCases maps to countRecords. option is accepted and ignored, as the wrapper signature demands. The extractor gets inst(0)->config(), which matches the header's promise that it tokenizes, folds and substitutes like the default instance at the time of Create. On the instance side I am adding substitutedForm(raw, excluded) so the extractor can get the substituted form of a token and know whether the exclusion list drops it.

Edge cases for the pollers follow the header. With no extractor, or with one that has not started, PhraseAnalysisIsFinished returns true. Step returns kPhraseIndexing, which is probably step 4. StepProgress returns 100. PhraseList returns an empty text. The first three go through polled with the same defaults, so an exception during polling also reads as finished. ExtractPhrases and StartPhraseAnalysis throw "No phrase extractor" through guarded, so the error is recorded. StopPhraseAnalysis and SetHapaxIsActive quietly do nothing when no extractor exists. SavePhraseHits requires a started analysis and passes the extractor's error string on. The paths are converted from UTF-16 with a small pathOf helper built on toUtf8(viewOf(...)). PhraseList waits for a running analysis, per the header; that wait lives in the extractor.

Elsewhere, the public header declares the eleven functions with their documentation. The Qt wrapper adds them to the entry-point table, using F for functions that return a value and P for procedures. Its Create throws on failure using the engine's last error message, and PhraseList is released through takeGeneralText.

Tests should cover these points. Calling the pollers without an extractor gives finished, step 4, 100 and an empty list. Create followed by ExtractPhrases over several records, then Start, produces lines with phrase, frequency, records and length separated by character 31. Calling Create again during a running analysis, and calling Destroy while another thread polls, both complete without hanging or crashing. Stop yields the levels counted so far. SavePhraseHits writes TAB-separated UTF-8 lines ending in CR LF. Negative minWords, maxWords or wanted behave as zero.